When the crash test is run inside a suite without arguments, it draws a fresh random seed. A failing run then cannot be replayed without editing the command line. I want the seed to be settable from the environment as NIVARA_TEST_SEED, and I want the output to say how to replay the run.

Today main in the crash test reads the seed from argv[2] through std::atoll. If that argument is missing, it falls back to QRandomGenerator::global()->generate() and prints "seed %u". Under a suite runner nobody passes argv[2], so every run draws a new seed. The printed seed only helps if someone can rerun the binary with the same arguments, and a suite usually does not let them. The close soak has the same pattern. So I am putting the logic once in the shared driver header as RunSeed(argc, argv, index). The command line wins, then NIVARA_TEST_SEED, then a random seed. That header already holds StartDriver, so it is a natural home and saves copying the logic into each tool.

One edge case is an empty or non-numeric NIVARA_TEST_SEED. I check toULongLong's ok flag and fall back to a random seed instead of silently using 0. The printout now names the variable, so the seed in a failure log can be pasted back in. The top comment of the crash test should also record the fallback order. A test should check that setting NIVARA_TEST_SEED gives the same printed seed, and that an explicit argument overrides the variable.